The console log writer takes its shared lock only around writing, so open() changes the stdout/stderr choice and the bare style with no lock held. Its fields are public and unannotated, so the compiler cannot check thread safety. The console writer should follow the same checked locking contract as the file and event writers, with its state private and guarded.

At present CConsoleWriter derives directly from CLogWriter. write() takes a lock_guard on a file-local std::mutex, gConsoleLock, which every console writer shares. open() sets bare and toStdout with no lock held. errorStream, outputStream, bare and toStdout are public and carry no annotations. The file and event writers are moving to a common locked base that takes the writer lock and then calls openLocked, writeLocked and closeLocked, where writeLocked returns a failure string. The console writer should use the same base so clang's thread-safety analysis covers all of it. The base can take an external lock, so I pass the shared gConsoleLock, now a constinit cmn::Mutex, and keep the one-lock-for-all-consoles behaviour that serialises interleaved output. The constructor passes nullptr as the second argument. I still need to check what the base does with a null argument there.

writeLocked returns an empty string on both the bare and the stamped paths, because the console reports no failures of its own. The fields become private and GUARDED_BY(writerLock()). Any test that redirected errorStream or outputStream directly will need a look. Tests should confirm that stdout versus stderr selection and bare output behave as before, and that console writes stay serialised.